A column run with a very fine step over a wide wavenumber range, such as one layer at a step of 1e-5 from 6000 to 7500, asks for more memory than the machine has. Today the program starts such a run anyway. It should refuse before allocating anything, exit with an error that says how many GB of memory the column needs, print nothing on standard output, and leave the spectrum file unwritten.

At present TzqSession::ComputeColumn refuses a run only when a line list is missing, for example "The column needs the CO2 line list". After that it creates the column and allocates a grid sized from the step and the wavenumber range, whatever that size works out to. I am adding a new header, zqColumnMemory.h, with ColumnMemoryBytes and ColumnMemoryProblem. The session calls ColumnMemoryProblem after the line-list checks and records any problem as a "column" refusal. Doing the check in the session, rather than only in the CLI, means every caller gets the same refusal. The file writer is changing alongside: zqReplaceFileWith streams output through a bounded buffer, so the output text is not held in memory whole either.

The test in this file has to hold up on any machine. Whether a 1e-5 step from 6000 to 7500 fits depends on how much memory is installed, so the test asks ColumnMemoryProblem first and skips when the column fits, reporting the size in GB. When the column does not fit, the test runs the column command through the CLI. It pins down four things: exit code 1, an error containing "GB of memory", empty stdout, and no olr.csv written. That last check shows the refusal happens before any output file is created.